The order history window, the one that shows a sales or purchase order, its deliveries and their totals and lets you close the order, is still called FrmOrderHistory and lives in the global namespace. The rest of the order code is already under orders, and other windows are getting descriptive names inside their module namespaces. This window should become a plainly named class in the orders namespace, and its test should use that name. Its behaviour, captions, closing and printing should stay exactly as they are. The goal is a consistent, readable window layer.

Right now the window is FrmOrderHistory, a QDialog subclass with no namespace. It sets itself up in its constructor with the object name "CLK_UNIT_12" and the title "수발주 이력조회및 종결처리". It already calls free functions in orders, such as orders::LoadOrderHistory, orders::HistoryNumberCaption and orders::OrderHistoryPrintHead. Its print path creates a hv::preview::FrmPreview. The test fixture builds the window directly, sets rPEGU and rPEID through a static open helper, and checks the grids, labels, the close action and the printed output against a reference file.

The other windows are being moved into namespaces by module: MainWindow, upkeep::BackupWindow, options::OptionsWindow, basecodes::CodeBookWindow. I will do the same here. I will wrap the implementation file in namespace orders and rename the class to OrderHistoryWindow. That means renaming the constructor, destructor, grid, buildControls, applySide, showEvent, firstActivation, LOAD_ORDER_HISTORY, showOrder, closeOrder and printHistory. The legacy member names such as rPEGU, Label1, lblContent and Command1 stay as they are. Renaming them would touch every caller and the test's assertions for no gain in this step. The object name string also stays, because other code may probably still look the window up by it.

The catch is name lookup once the code sits inside orders. The print code uses the preview namespace. In this change I am writing it as preview::FrmPreview and not as the old hv::preview::FrmPreview. That only resolves if the preview module now lives at top-level preview, and I need to check that it has in fact moved. There is also a naming clash: inside printHistory, the local auto* preview is declared in the same statement whose initializer names preview::FrmPreview. I should check that this still compiles, and qualify it as ::preview::FrmPreview or rename the local if it does not. The existing orders:: qualifications inside the namespace become redundant but stay correct, so I leave them.

Beyond this file, the header declaring the class needs the same namespace and rename. Any menu opener or caller that creates FrmOrderHistory probably needs updating too, and I need to search for those.

The test changes only in its type names. The open helper, each test body and the hv::preview types all switch to orders::OrderHistoryWindow and preview::. The test also has a local named preview of type preview::FrmPreview*, captured by its lambda, so it has the same shadowing question at qobject_cast<preview::FrmPreview*>. The assertions should stay word for word. That includes the 수주번호 and 발주번호 captions, the empty-print message "인쇄할 내용이 없습니다. ", and the match of the printed pages against order_history_12.txt. Keeping them unchanged shows the rename altered no behaviour.